On the operator's main board, clicking a competitor's name or division label does nothing, and right-clicking a name opens no menu. A click on the current or next pair's names should open the player pick for that pair, and a right-click should offer the players pop-up menu. A click on either division label should open the division choice. This lets the operator change competitors and divisions straight from the board.

The mouse table kMainBoard maps each board element to the command a click runs and, optionally, to a pop-up menu for the right button. Today it ends with the two halves and the last-match banner, but it has no rows for the four name labels or the two division labels. So those clicks fall through, and MainBoardPopup returns nothing for them. The commands now exist: PickCurrentPlayers, PickNextPlayers, PickDivision, and the PlayersPopup menu with its rows. I only need to add table rows. Blue and white names of the current pair run PickCurrentPlayers, and the next pair's names run PickNextPlayers. All four names carry Menu::PlayersPopup as the right-button menu, with the middle slots left as Command::None. The division labels get a plain click only.

The existing input test of right-button pop-ups should now expect PlayersPopup for Label71. Label71 is probably one of the name labels, and that needs checking. A test should also pin down that a click on each name and division label dispatches the intended command.